When the bridge sends client lines to the app and the app is itself writing before it reads, the send stalls: the bridge does nothing while the app refuses bytes, so both sides wait on each other. The app's lines should keep flowing to the client during such a send. Answers the app gets back should also not be misrouted.

Today send_to_app hands the whole batch to link_->send_lines and only afterwards walks the results. It marks the sent requests, plus the one whose send failed, as pending. While that write waits, nothing reads the app. An app that writes before it reads therefore deadlocks the send. A response that arrives mid-send could also race the pending entry. I want the write to take a WhileWriting hook, a nested Session::RelayWhileSending. When the app has bytes, it fills the reader and calls relay_app_lines, treating each line as any app line. It stops on kLinkDown or kClientGone and records which one happened. If the client is also stalled, the relay blocks on the client rather than buffering without limit.

Because answers can now arrive during the write, request ids must become pending before the first byte goes out. The header comment on queue_for_app changes to match. Relaying also means tracking the app's own requests, so the client's responses go only to ids the app actually asked. Otherwise a reconnected app could take a stale answer. Tests should cover an app that writes a large burst before reading, a response that clears its id mid-send, and a client response for an unknown id being dropped.